Right-clicking a query or tool in the view and choosing a command that deletes it (Delete Query, Delete tool) leaves the view working with the deleted item when the menu closes. That can crash or corrupt the selection state. After a deleting command, the view should close the menu cleanly.

In ShowEntityContextMenu, the view sets the context-menu entities and prepares the menu. It then runs TrackContextMenu, which blocks until a command is chosen and executed. Afterwards, if the entity had been highlighted for the menu, it calls entities.SetInSelectionSet(entity, SelectionSet::User, false) and NotifyEntityChanged(entity) to undo the highlight. The command may have removed that entity from the collection, so these calls act on a pointer that is probably dangling. Now that the series popup carries more commands, including deletes, this path is reachable.

Right after TrackContextMenu returns, I check entities.Contains(entity) and set the local to nullptr if the item is gone. I then guard the highlight cleanup on entity being non-null. The activated branch only deactivates everything, touches the selected tool and does a full Invalidate, so I leave it as is. I would rather re-check than hold a guard or have delete commands notify the view, because the view already knows its collection. The case of a null entity going in needs no extra handling. A test should choose Delete Query from the query's popup and check that the view survives, with the item gone and nothing left highlighted.